The generated Background.png is a full 600×600 picture. The game loads it at every start but never draws it, and making its white transparent walks every pixel, so start-up is slower than it needs to be. The asset generator should write a much smaller background that still looks like the same scene, so the game starts faster.

Right now DrawBackground creates a BACKDROP by BACKDROP white bitmap, locks it, calls Put with Backdrop(x, y) for every pixel, and saves it as Background.png. Nothing is wrong with the content. The cost is elsewhere: according to the problem, the game loads this file at every start and turns its white transparent pixel by pixel, yet never draws it. A 600-square image is pure overhead.

Resizing the image after drawing it would still pay the full render. Lowering BACKDROP itself would shrink the ellipse geometry inside Backdrop and change the picture. So I'll keep BACKDROP as the scene's coordinate space and add a step of 4. The bitmap becomes BACKDROP / step on each side, and each output pixel samples Backdrop at x·step, y·step. That is point sampling: the same scene at a quarter the size, with thin features possibly aliasing, which is fine for an image that is never shown. 600 divides evenly by 4, so the size is exact. The loading code in the game probably needs a look to confirm it doesn't assume 600×600. A test should check that the saved file is 150×150 and that a sampled pixel matches Backdrop at the scaled coordinates.